During a long fill, each query shows its own wait cursor and then puts the busy cursor back. The screen cursor drops to crDefault and is raised again many times in a row. Today every drop to crDefault takes the override cursor off at once, and the next busy setting puts it back. That costs a round trip to the window system each time and can make the cursor flicker. Going back to the default cursor should only take effect when the message loop next runs. A busy cursor set again before then should simply stay up.

Right now TScreen::SetCursor compares the new value with the previous cursor_ and returns early when they match. On crDefault it pops every override cursor straight away with restoreOverrideCursor. Otherwise it calls setOverrideCursor when the previous value was crDefault and changeOverrideCursor when it was not. Because cursor_ is the only state, a crDefault followed by crHourGlass always means a full restore and then a fresh set. In a fill loop that runs many queries, that is two window-system changes per query, and the busy cursor briefly disappears each time.

My plan is to keep cursor_ as the value callers ask for, which is what Screen->Cursor() reports, and add a separate record of what the windows actually show. That record also tracks whether a restore to crDefault is already queued. On crDefault I do nothing if the shown cursor is already crDefault or a restore is pending. Otherwise I queue one with QTimer::singleShot(0, qApp, ...). When it fires, it clears the pending flag and checks cursor_ again. If cursor_ is no longer crDefault, the busy cursor was set again, so the override stays. If it still is, the overrides are popped and the shown cursor becomes crDefault. For any other value, I compare against the shown cursor, not the old requested one. That way crDefault then crHourGlass while a wait cursor is shown does nothing, and the set-versus-change choice follows what is really on screen. I keep the state outside the object in a function-local static. The override cursor belongs to the application, so there is only one state, and the header does not need to change.

A test should pin down several things. Screen->Cursor() reads crDefault immediately after SetCursor(crDefault). Setting crHourGlass before ProcessMessages leaves the wait cursor up after the loop runs. A plain crDefault followed by ProcessMessages leaves no override cursor.